Live MIDI control only reacts to Program Change and Control Change on channel 1, because the status bytes are compared with the channel-1 values. An engine listening on another channel ignores its own controller and program messages. The usage text also lists only the numbered parameter controllers. It says nothing about the expressive controls that beside-the-synth playing now responds to: pitch bend and its range via RPN 0, glide, the sustain pedal, and the reset and all-off messages. Live control should follow the engine's listening channel, and the help should tell players what they can send.

Today playLiveMessage pulls the status and the two data bytes out of the short message. It treats a status equal to kProgramChangeChannel1 (0xC0) as a program change: it sets the operation when data1 is below kProgramCount. It then drops anything that is not exactly kControlChangeChannel1 (0xB0). Comparing the full status byte pins live control to channel 1, while the note handling is moving to a configurable listening channel (s.channel) with a hears() helper. Live program and CC should go through the same channel filter, or the two parts of the engine would respond to different channels.

So I first return early when hears(engine.state, status) is false, then compare only the message-type nibble (status & 0xF0) with 0xB0 and 0xC0. That means renaming the constants to kControlChange and kProgramChange, since they no longer name a channel. I use the shared hears() instead of comparing the low nibble locally, so the channel rule stays in one place. Messages that hears() rejects stop before anything else looks at them. Non-channel status bytes also depend on what hears() does with them, which still needs a look.

liveControlUsage should list the expressive controls: pitch bend and its range through RPN 0 with CC 6 and CC 38, CC 5 and CC 65 glide, CC 64 sustain, CC 120 and 123, and CC 121. It quotes kGlideControl.max for the glide ceiling, which I still need to check is reachable from here. Tests should show that a program change or CC on the listened channel still acts when it is not channel 1, and that the same message on another channel does nothing.